The learn/diff batch test does not build its German plugin directly. It runs the tool's own translate command with an edits file, in a separate "maker" program folder, to produce that plugin. So if translate breaks, this test fails too, even though learn and diff are fine. The test should build its German plugin directly as a fixture. It should only ever fail because of learn or diff.

Right now LearnBatch is a subclass of BatchToolTest with a translate helper. The helper puts an empty Celldata.dat under "maker/data" and writes an edits.tsv. It then runs the tool with --program-dir maker, translate, --edits and -o, and asserts a kExitOk exit. The helper uses its own program folder so that nothing translate does lands in "prog". The German plugin only exists because translate made it. That ties the learn assertions, such as the "Gelernt aus „de.esp“: 4 von 4…" report, to whatever translate writes.

I'll drop the helper and make LearnBatch a plain alias of BatchToolTest. The test will write mods/de.esp with fixtures::plugin. Its records match what the edits asked for: a named NPC_ "guard" with "Wache", book "tome" with "Es war einmal.", topic "rumours", and info "1001" with "Frag.". Once nothing runs in "maker", the separate program folder isn't needed either. The header comment no longer claims the plugins came from the tool's own translation, so I'll reword it.

I need to check one thing by hand. learn has to pair all four English records with these fixture records, as it did with the translated file. If the counts still read 4 of 4, the fixture is equivalent. I could have kept translate and compared against its output instead, but then the test would still depend on translate, which is exactly the coupling I'm removing.